Several scenes still set up the drifting additive lightmap on texture unit 1 by hand, in the launcher-site trees and the tank-column forest. The shared lightmap helper only covers the modulating case. I want these scenes to use the shared path so each draw states just its texture and drift rate, and the frames still render the same.

Today drawTrees takes the scene time t. It then does the multitexture setup itself. It activates unit 1, sets GL_ADD, enables texturing and binds kTreeLightmapTexture. It scrolls the texture matrix by 0.0005 per millisecond. Finally it returns to unit 0 with GL_REPLACE, draws kTreeList and calls undoLightmap. drawForest in the tank-column scene is the same code with GL_ADD and a rate of 0.001. Next to it, sceneTankColumn already calls scrollLightmap(kLightmap, 0.001f, 0.001f) for the modulated tank row, which suggests the helper takes its time from scene state. The only real difference is the blend mode.

Rather than keep the copies, I'll let scrollLightmap take a blend choice, LightmapBlend::Add, so every lightmap goes through one function and undoLightmap stays its matching teardown. drawTrees then no longer needs t. I still need to confirm two things: that the helper's time source equals the t that drawLauncherSite passes, and whether t is used anywhere else there. A test should check that the trees and forest render the same as before at a fixed scene time, including unit 0 being left active.